The per-minute summary of the history store goes wrong when the wall clock jumps while a run is writing. If the clock is set back, new rounds land in minutes that are already summarised. Readers keep trusting the old rows, so reports undercount rounds and give the wrong first and last times. Reports also end at the last summarised minute's end rather than at the actual last round. Wherever the clock puts a round, backwards or forwards, a report should count every stored round and name the first and last exactly, both during a run and after it.

Today `Update` sets through to `now_ms / kMinuteMs * kMinuteMs`. It summarises the complete minutes before that, redoing only the last summarised minute. Readers probably take rows for everything before through_ms and raw rounds after it. A round stamped earlier than through_ms, because the clock went back, goes into a minute whose row already exists. Nothing ever revisits that minute, so readers see the stale row. The division also truncates toward zero, which gives the wrong minute for negative times. And a row records only first_ms, so a report can only say where the last minute ends.

I won't move through_ms back. That would make every reader rescan all later rounds, and a one-hour step would throw away an hour of summary. Instead I'll add a `history_minutes_reopened` table. Before the first out-of-order round goes into a minute, that minute's rows are deleted and the minute is listed as reopened, in one transaction. A reader then sees rounds and no row, and it must never take that for an empty minute; the reader side still needs a look to be sure it honours that. `Update` re-summarises the reopened minutes except the one now_ms is in, and returns the new through_ms so the writer can tell when a round falls before it. The writer keeps a set of reopened minutes so each is reopened only once. If the reopen fails, the next round of that minute tries again. I'll also add a `last_ms` column filled with `max(saved_ms)`, NULL in older rows, and add it and the new table in `Migrate`. The INSERT will name its columns rather than rely on their order. `MinuteOf` floors correctly for negative times, and the writer's `summarised_minute_` becomes a minute start in ms rather than an index.

`EndRun` has to cover the run's last minute and any reopened minute even after a backward step, so it summarises up to one minute past the later of the end time and the last summarised minute. A test should cover four cases: no step, back one hour, back 80 s then forward 80 s, and forward one day. Each run writes 150 rounds 1.5 s apart, checking the report every 50 rounds and again after the run. Each check asserts the round count and that first_ms and last_ms are exact.